The gesture state of the select tool, in both the household and the schematic workbench, keeps its on/off facts as ints set to 0 and 1. These facts are whether the button is down, whether the board is being dragged, whether a grab has moved or been detached, and whether a wire is being drawn. Code tests them with == 1, == 0 or != 1, and the moved-queries return 1 or 0. This is easy to misread and to get wrong, since any value other than 1 is treated oddly. These fields should be true yes/no facts, with the select tool's behaviour unchanged and the tests stating the same expectations as booleans.

The select tool in this file sets and tests its gesture state as numbers. press sets gesture.button_down to 1. move returns early when button_down != 1, and it detaches a grabbed component only when grab.component_detached == 0, after which it sets the field to 1. release branches on grab.moved == 1 and board_scrolling == 1, and drop_board clears board_scrolling with 0. The residual-current-switch shortcut in press also checks part.params_hidden == 1. Each of these fields carries only a yes/no meaning. The equality tests against 1 mean that a stray 2 would count as "no" in one place and "yes" somewhere else. That mismatch is why I want real bools.

I am making HouseholdGesture's button_down, board_scrolling, wire_drawing, wire_start_dot and delete_hit into bool. component_moved, annotation_moved, arrow_moved and drawing_moved will return bool instead of the ternary 1 : 0. SelectGrab's moved and component_detached probably become bool as well, because both workbenches use them and the schematic tests will assert them with EXPECT_TRUE and EXPECT_FALSE. Other flags need the same treatment: the pen's stroke_in_progress, the arrow's armed and the note's editing. The release_owner code and the press handler test or set those flags, so they must compile cleanly against bool. I still need to check where each of those structs is declared and whether anything else writes integers into them.

Every comparison has to become a plain truth test, with != 1 and == 0 written as negations, and every assignment has to use true or false. Keeping the ints and only tidying the tests would leave the type saying something the code does not mean. The schematic select tool has the same press, move and release shape, so it changes in step with this one. Its scrolling field, and held.moved and held.component_detached, get the same treatment.

For params_hidden I will test truthiness instead of == 1. If that field stays an int and ever holds a value other than 0 or 1, the meaning shifts. I need to check its type and its writers before relying on this. Counters and ids such as grab.component > 0 stay ints, and the grab.component == 0 test in release keeps its comparison. Any file loading or saving that reads these flags as numbers also needs checking, but gesture state is probably transient.

The existing tests should pass with their assertions switched to EXPECT_TRUE and EXPECT_FALSE, with the same meaning. A dropped symbol leaves held.moved false. The first move of a drag sets component_detached to true. A drag on the empty board sets scrolling to true and leaves the text unchanged until the release. A press and release without a move changes nothing.